When a proxy variable's no_proxy or NO_PROXY covers the release server, libcurl quietly goes around the proxy the network check is testing. A proxy that does not work then looks working. A named proxy should always be used, while no_proxy still applies when system proxies are chosen.

Today FileTask::SetupTransfer sets CURLOPT_PROXY to an empty string only when no proxy is given. That keeps libcurl from taking one from the proxy variables. When a proxy is named, though, nothing stops libcurl from reading no_proxy and NO_PROXY from the environment. So a candidate on a port where nothing listens can "pass" by going direct. My plan is to have PrepareEasyHandle start every handle direct, with an empty proxy, and have it ignore the environment's no-proxy list as well. Whatever proxy the caller then sets is always used. FileTask's else branch becomes redundant and goes, leaving a comment on why. I update the header comment to state this contract. I also state that the transfer ends at its connect limit, cancel or clean-up without waiting on a hung name lookup. That is probably the resolver choice already described there, so I should check it holds.

Because libcurl no longer honours no_proxy, the system proxy lookup has to apply it itself and log when a host is reached without a proxy. The matching has to cover plain hosts, domains with a leading dot or "*.", a lone "*", ports, case, a trailing dot, bracketed IPv6, and CIDR ranges, including prefixes that are out of range. Tests should pin that matching. They should also check that a closed-port candidate fails under no_proxy "localhost,127.0.0.1" and NO_PROXY "*", and that the check then settles on direct.